The pile-handling code and the code around it read and write a large set of free global variables: the plant and live-value tables, the plant count and selection, the settings (display offset, settings file, program folder, readout hour and next readout time), and the serial link's values (stored count and record, timeouts, COM number, poll plant, link state). Nothing shows which of these belong together, and tests must reset them one by one. I want them grouped by purpose, with each group reached in one obvious way. The plant parameter type should be named like the other T-prefixed types. Behaviour must not change.

Today this file reaches straight into globals. `PlantTable[n]` and `LiveTable[n]` hold per-plant state. `PlantCount` bounds the loops in `ReleaseSharedDataFiles` and `RunDailyReadout`. `DisplayOffset` turns internal numbers into the numbers the operator sees, and `SettingsFile` and `ProgramFolder` come from the configuration. `ReadoutHour` and `NextReadout` drive the daily readout. `StoredCount`, `StoredStamp`, `StoredValues` and `RecordTimeout` are what the serial link leaves behind after each exchange. Each name looks the same at the point of use, so a reader cannot tell whether a value is plant state, a setting or the result of the last reply. A test that wants a clean slate has to know every one of them.

I will group them into three objects, each reached through one accessor. `Plants()` holds the tables, the count and the selected plant. `Settings()` holds the offset, settings file, program folder, readout schedule and learn request. `LinkValues()` holds the stored record, the timeouts, the COM number, the poll plant and whether the link is open. I considered a namespace prefix or a single big state struct. Accessors returning a reference give the same grouping, keep storage in one place, and let tests write through them, for example `Settings().NextReadout = ...` or `LinkValues().BaseTimeout = 200`. So each accessor must return a mutable reference, never a copy. Otherwise `RunDailyReadout` advancing `NextReadout` by one day, or `TransferStoredRecords` lowering `Stored`, would silently do nothing. While I am at it, `tAnlageParameter` becomes `TAnlageParameter`, to match `TLiveValues`.

In this file the work is mechanical, but a few spots need care. `TransferStoredRecords` still reads the stored count once into the const `count` before the loop. Inside the loop, `StoredStamp` and `StoredValues` are re-read after every `ReadStoredRecord` or late reply, as they are now. The loop bounds stay as `n <= Plants().PlantCount && n <= MaxPlants`. Both the `ReleaseSharedDataFiles` loop (starting at 2) and the `RunDailyReadout` loop (starting at 1) keep their starting values. The guards that write to the settings file only if it exists keep their shape, now spelled through `Settings().SettingsFile`. Local references like `TAnlageParameter &slot` still bind into the table, so writes through `slot` reach shared state exactly as before.

I will also add a comment to `g_now` saying it is the piles' clock set by `SetPilesClock`, and that when it is empty the PC's clock is used. The name alone does not say that.

Every other user of these globals has to move in step: the display window's `LiveOf` and `SlotOf` helpers, its observer, the constructor's tab selection, the link and startup code, and the test rigs. The header that declared the globals probably needs to declare the three group types and their accessors instead. Any leftover bare name should fail to compile, which is the point. I will still check that nothing keeps a separate copy of a former global under the old name.

For tests, the existing ones are the net. The transfer tests must still write the same number of checked lines to `Plants().PlantTable[n].Datei`. The readout test must still see `DailyReadoutDue` go false after two runs, and `NextReadout` land one day past the 8th at 6:00. The startup test must still find `PlantCount` 32, `SelectedPlant` 2 and `PollPlant` 1 through the new accessors. If a value written through an accessor in one place is not visible through it in another, these tests will show it.